When an expense is captured at the counter, the date is not one of the fields the clerk fills in. The new record's form shows the date blank, and the saved expense probably ends up without a usable date. Because of that, it does not appear in the expense list for a period, even the widest one. A new record should show the default values its fields carry, such as today's date for the expense date, and save them. An office whose catalogue has no default for that date must still be able to record expenses.

In PanelView::showRecord the view treats three cases as "fresh": a record being added (editMode() is AddNew), and a cursor at bof or eof. For all three it puts an empty QVariant into every control instead of reading rows->value(i). That is right when the cursor sits outside the records. For a new record it hides whatever defaults the recordset has already put in the fields. The Fecha control of Gastos therefore shows empty. When the form is saved, that empty text probably goes back into the field and wipes out the default, so the expense is saved without a date and drops out of the period query.

The fix is to separate the two cases rather than remove the blanking. I will keep an "outside" condition that holds only when the cursor is not adding and is at bof or eof. Only that case shows nothing. A record being added reads its values like any other record, so its defaults show and are written back unchanged. I still need to check how the default for Fecha is worked out. The engine test pins the date through Clock::setToday, so the "today" default should come from that clock, which lets a test fix the date.

At engine level, a test with the clock set to 10 December 2026 should see "10-Dic-2026" in the Fecha box and the same date stored. At panel level, one session captures an expense and asks for the period 01-Ene-1990 to 31-Dic-2099, expecting the description to appear. The stored Fecha must be today, and the check has to allow the run to cross midnight. A second session empties the DefaultValue in MSysFields for Gastos.Fecha and checks that the expense is still saved, so a missing default never blocks capture.